Playback asks the page for its bar count on every step, and each call goes out of line and redoes the rounding from the extent. That adds up during playback. The bar count should be cheap to read while giving exactly the same results as today.

Today `barCount()` is an out-of-line function. It calls `extent()`, which runs `updateTotals()`, then divides the extent by `ticksPerBar`, rounds up, floors the result at 1 and clamps it to int. None of that changes between edits, yet playback repeats it on every step. I could memoize the bar count with its own flag. But the page already keeps `totalsDirty_` for `totalLength_` and `extent_`, and that flag is probably cleared by the method that forgets cached sizes when the metre changes. So I compute the bar count in `updateTotals()` straight after `extent_` and store it in a new mutable `barCount_`. The accessor then becomes an inline header function that refreshes the totals only when they are dirty and otherwise returns the stored value. One invalidation path then covers all three values.

The rounding has to stay identical. An extent of 0 or less still gives 1, the ceiling still comes from a long long, and the result is still clamped. `barCount_` starts at 1, but `totalsDirty_` starts true, so the first read recomputes it anyway. A test should check a few cases. An empty page gives 1 bar. An extent of exactly one bar and one of a bar plus one tick give 1 and 2. The count must update after points are edited and after the cache is forgotten on a metre change.